The same helper that writes a byte string to a file (creating parent directories and failing loudly on error) is copied into at least two generator source files. Keep one shared implementation so the behaviour cannot drift between generators and each file stays focused on what it builds.

Right now this file has its own `write_file` in an anonymous namespace. It creates the parent directories, opens the path in binary truncate mode, writes the bytes, and throws `std::runtime_error("cannot write " + path)` if the stream has failed. `write_set` and its neighbours call it. Another generator file has a copy that reads the same line for line. If someone fixes one copy, for example to change the error text or how directories are made, the other keeps the old behaviour. So I am deleting the local copy here and in the other file and including a shared `output.h` that should provide the same function.

I am not turning it into a static member or putting it in `swf.h`. Writing files has nothing to do with SWF encoding. A small output header keeps that concern separate. The call sites should not need to change, but I still need to check that the declaration in `output.h` is in namespace `datagen` with the same signature, so that unqualified calls still resolve. With the local copies gone, `<fstream>` may no longer be needed here. A test should confirm that writing a path in a directory that does not exist yet creates it. It should also confirm that the output bytes match exactly and that a write failure still throws with the same message.